In the folder browser, the tree only follows the path field when the user types into it; pasting or an assistive tool setting the text leaves the tree behind. New Folder also ignores the field. Any change to the field should move the tree, and New Folder should follow the field.

Today the field is wired to `textEdited`, which fires only for keystrokes. Pasted text, or text set by an accessibility tool, never reaches `onPathEdited`, so the tree and OK go stale. `makeNewFolder` takes the tree's `currentIndex`, and New Folder's enabled state is set only from the tree. So New Folder can act on a different folder than the one the field names. I want to listen to `textChanged` instead. But `onCurrentChanged` writes the field itself, and that write would loop back into `onPathEdited`. So I add an `m_showingSelection` flag that is set only around that `setText`. I prefer it to `blockSignals`, because it mutes only my own handler and leaves any other listener on the field alone. `onPathEdited` will also enable New Folder only when the field names a writable folder, and `makeNewFolder` will resolve its parent from `typedFolder` of the field.

I also declare `keyPressEvent` and a `naming()` helper that is true while the tree's current index has an editor widget. This is probably so Enter or Escape, pressed while the new folder's name is being typed, finishes the name rather than accepting or closing the dialog. I will also say "Windows" rather than "the platform" in the flag comment. Tests should check four things. Setting the field with `setText` moves the tree. A tree move does not echo back into the field. New Folder is disabled while the field names no folder, and it creates the folder where the field points. Enter during naming leaves the dialog open.